The raster read benchmarks miss two costs that hosts hit. A block whose stored length runs past the end of its file is probably read again at every element read of it, so a file damaged that way reads far slower than an intact one. Hosts also read elements and heights at scattered places and row by row, and nothing measures whether that costs more than reading the whole file as one frame. I want benchmarks that measure these cases against a fair baseline and fail when the cost is out of line, so these slowdowns cannot return unnoticed.

Today the damaged-block benchmark has two cases, chosen by a bool. Argument 0 reads a 300 x 200 LZW raster intact. Argument 1 cuts the first block's stored bytes to half, so that block fails to decode. Each damaged run reports "damaged/intact" and fails above 4. There is no case for a block whose table entry points past the end of the file. That is a different failure: a read failure, not a decode failure. The reader now remembers blocks that fail for either reason, so I want the benchmark to hold both.

I'll turn the bool into an int damage level and run it with DenseRange(0, 2). Level 2 writes the file normally, saves it, then sets block 0's length to the file length minus the block position plus 4096, and saves again. The expected count of elements read stays the same for any nonzero damage level: only the columns past 256 of the second block. I'll also put the ratio into the failure message, since a bare "too slow" is not enough to act on. The setup needs FileLength, SetBlockLength and BlockPosition on TRmf. I still need to check that each exists and is reachable from the benchmark.

For scattered reads the baseline is a frame read of the same file: mapGetRstFrame or mapGetMtrFrame over the whole side. There are three files of 64 MB of elements each. One is an 8000 x 8000 LZW raster. The other two are 4000 x 4000 matrices of 4-byte heights, one with plain blocks and one compressed by the matrix coder. Every run opens, reads and closes the file, so no block cache survives between runs. The frame buffer is also allocated inside the run, which keeps the comparison fair. I compare processor time from std::clock rather than wall time, because other programs on the machine disturb wall time far more. Scattered reads must not pass 1.0 of the frame. Row-by-row reads through TRst::GetPoint must not pass 3.0. Through mapGetRstPoint the limit is 1e9, so that case only reports its ratio: each of the 64 million calls pays a handle and raster lookup that the class read does not.

One detail matters: the block store does not keep a block read within two seconds of its file's last write, because of coarse file-system timestamps. A freshly written benchmark file would therefore defeat the store and measure the wrong thing. So after writing each file I set its last-write time back one hour, and treat the file as unusable if that fails. A tried flag for each file keeps a failed write from being attempted again on every call.

For the matrices, I'll generate heights from a smooth sin/cos surface plus a little noise, so the coder has real work to do. The scattered check compares the rounded height times 100 with the generated centimetres. That catches both missing reads and wrong reads, not just timing. The random places come from mt19937 with a fixed seed, so every run reads the same places. The plane point is BeginX + (side - row - 0.5) * ElementSize and BeginY + (col + 0.5) * ElementSize. If the matrix georeference runs the other way, the value check will catch it.

The ratio benchmarks depend on frameSeconds, which BM_RmfFrameRead fills in, so the frame benchmark has to be registered first. If it has not run, AgainstFrame silently skips the ratio rather than failing. The things to pin down are "damaged/intact" at or below 4 for level 2, "scattered/frame" at or below 1 for all three files, and "rows/frame" at or below 3 through the class.